Portable and mobile calls such as "Q1AB/P" can't have a mug shot. Loading shows nothing for them, and saving under such a call is refused with "Not a valid value". These calls come in from the air as FSK IDs all the time, so operators lose mug shots for common stations. A call with a separator should save its picture inside the mug shot folder and show it again when that call is next received. Names that would leave the folder or be hidden must still be refused.

At the moment `namesAFile` turns down any call that holds '/' or '\\', along with empty calls, calls starting with '.', and calls with a character below 32. Both `loadMugShot` and `Label26_MouseDown` use that check, so a portable call is treated like a path-escape attempt. It never loads, and saving it shows the "Not a valid value" box. The separators only need to be kept out of the file path. They don't need to make the call unusable.

I'm replacing the predicate with `mugShotName`, which returns the file stem. It puts '_' in place of each separator and returns empty for the cases that stay refused. Both callers then build the file name from that stem, which keeps load and save in step. "Q1AB/P" saved by the operator and "Q1AB/P" arriving in Text3 both map to Q1AB_P.jpg. A leading '.' is still checked before any mapping, so "../x" and ".hidden" are still refused. "a\\b" becomes A_B after uppercasing and lands inside the folder. One cost is that two different calls, such as "A/B" and "A_B", now share a file. I accept that, because underscores don't appear in real call signs. The header comment also needs to change: it should say the named file always lies inside the folder, not that some calls are rejected.

The test should save under "q1ab/p" and find Q1AB_P.jpg holding the shown picture. Then it should overwrite that file with a red image, set Text3 to "Q1AB/P", and check that Image7 shows red. "../x" and ".hidden" should still give the message. After saving "a\\b", the folder should contain exactly A_B.jpg and Q1AB.jpg, and no X.jpg should appear in the app path.